The precise FM discriminator's test treats a value as "near a half" only within a thousandth of an output step. The kernel's angle error can reach a few thousandths of a step at the narrowest filter's gain. Exact-match checks can then fail on correct output. The tolerance should match the kernel's real error bound.

Today expect_precise computes the reference value in long double and takes its fractional part. It lets the kernel's result differ from the correctly rounded one by at most one only when that fraction lies within 1e-3 of a half and the value is below 32767 in size. Everywhere else it wants an exact match. The kernel's documented bound is being restated in the implementation comment. The table roundings stay below 16 units, and the shifts' truncations come to at most one unit of the coordinates' 30 bits per turn. Together that is below 5e-8 rad, which is a few thousandths of an output step at the narrowest filter's gain. So 1e-3 is tighter than the kernel guarantees, and a correct kernel can fail the exact check.

I widen the window to 5e-3 and keep the rest of the logic as it is. The other choice would be to tighten the CORDIC, but the current accuracy is good enough for audio. The test comment has to change to "five thousandths" so it matches the code. Since the angle helper is becoming internal, the tests should probably exercise it only through dsp_fm_value_precise, and that still needs a check.